The cancellation test is written for POSIX only. It builds on the POSIX file system and joins paths with a hard-coded forward slash, so it cannot run or pass on a Windows build. It should use whatever file system and path separator the platform uses natively.

Today the cancel test creates a PosixFileSystem and builds the piece folder as dir.path() plus "/Split Files of data.bin". PieceSet is also moving from a literal "/" to the platform separator when it builds piece folders and piece paths. On Windows that means the engine's folder would use a backslash while the test still expects a slash. Comparing the two, or checking whether the folder exists, would then fail for reasons unrelated to cancellation.

I will swap in NativeFileSystem and drop the POSIX include. I will build the folder with TempDir's operator/, which the source path already uses, instead of hand-joining a slash. That keeps the test's path in step with whatever joining the helper does. The other test files need the same swap. The test itself still checks the same thing: stopping at 2500 bytes falls inside the third 1000-byte piece, SplitFile returns 0, and wasCancelled reports true.